The read counters only record total bytes read, so a reader that pulls data one byte per call looks identical to one that reads in large chunks. We want the number of read calls tracked too, so inefficient, chatty readers are visible in the counters.

Right now `ReadCounters` tracks `opens` and `bytes`, and every successful `ReadFile` path calls `CountBytes(read)`. That includes `ReadExactly`'s loop, the head read in `ComputeFileSignature`, and the chunked offset reader elsewhere. Total bytes alone can't tell a few large reads apart from thousands of tiny ones, and that difference is what makes a reader expensive. I'll replace `CountBytes` with `CountRead`, which increments a new `reads` atomic and adds to `bytes` in the same call. I prefer that to a separate counter call at each site, because a site could easily update one counter and forget the other. Renaming the method also makes the compiler flag every old call site, and those all need updating. `Clear` has to reset `reads`.

One edge case is the signature path, which calls the counter even when `count` is 0 and no `ReadFile` happened. There it would count a read of zero bytes, and that site still needs a look. A test should check that reading N bytes one at a time gives `reads` equal to N, while one bulk read gives 1. Both cases should leave `bytes` the same, and `Clear` should zero `reads`.